The checker's advice always ends with "or run: datcheck --fix", even when --fix will refuse the file or cannot proceed because an earlier .orig backup is in the way. A season file that starts with a UTF-8 mark but is not UTF-8 after it gets no verdict. Files whose lines end in a carriage return alone get no verdict, although the plug-ins run those lines together. Names longer than the plug-in keeps, and patterns whose club-name slot falls past that cut, pass without a word. Each of these needs a clear verdict or warning and advice that will actually work.

Right now each FileVerdicts overload builds one fixed save string: the Notepad steps followed by "or run:" and FixCommand. So the advice promises --fix whatever the fix would do. The checkers now carry a FixPreview, so the advice can read it. When refused is set, I give the by-hand way, or "correct it by hand" if there is none, and add why --fix cannot. When original_in_the_way is set, the user must first move the existing backup, the shown path plus kOriginalEnding, and then run the command. Otherwise it stays the by-hand way "; or run:" the command, or just "run" the command when there is no by-hand way. I keep that wording so the existing expected "To fix:" strings still hold.

The season mark handling has two branches today, keyed on Encoding::kUtf8Mark. The harmless branch has an empty fix and mentions --fix inline. A file with a mark and non-UTF-8 after it reaches neither branch. I merge them under SeasonMark(check). The lead says "Saved as" for true UTF-8, and for the other case that the file starts with a mark though the rest is not UTF-8. For that case I give no Notepad step: Notepad would read the file as UTF-8 and garble the rest when it saves it as ANSI. The by-hand way is empty there, so FixAdvice falls back to --fix or to "correct it by hand". The harmless case now also gets a real fix line and says why a key on line 1 would be hidden.

The plug-ins end a line only at LF, so a CR alone makes two editor lines into one. The encoding scan now counts lone_carriage_returns, which are CRs in a run of CRs followed by a byte other than LF. It zeroes the count for UTF-16 and for binary files, where no editor lines apply. Both file kinds get a "line_ends" verdict when the count is nonzero. It says the file's lines plus the lone CRs are read as just its lines. For the names file it also says how many entries are taken, or "no entries", and for the season file what year follows. The fix suggests saving with CR LF, unless --fix will do it. On a names line that runs together, the new lines_run_together warning explains that the name spans the merged lines. The checker then skips quote_after_name for that line, since the run-together is the real cause.

For long names, name_cut reports the written and kept character counts. It says "at least" when raw.length is over kHeadBytes, because then only the head was counted. club_name_lost applies to patterns whose %s lies past the kept part. I compose the pattern with an empty club name through FormatReserveName into a kReserveNameCapacity buffer. That shows the one name every club of the country will get, so the message states it rather than describing it. WarningCode gains the three codes.

The fixer reports replaced characters, so I add CodePointText, which writes U+ with at least four hex digits. I add ReplacedText, which turns the code point back into UTF-16 units, with a surrogate pair above 0xFFFF, and prints it with its line. TxtEnding becomes NameVerdict outside the anonymous namespace, because other code needs the file_name verdict too. That needs declarations in the header, and fix.h and reserve_name_hooks.h included here.

Tests should pin down the line_ends verdict for both file kinds, with singular and plural wording and the line arithmetic. They should cover the refused and original_in_the_way advice, and a mark on a non-UTF-8 season file. Each new warning needs a case, including "at least" past the head and the composed club-less name. A character above the BMP should show up correctly in ReplacedText.